The tree view gets two behaviours wrong compared with Windows. First, TVN_DELETEITEM gives its parent a full itemOld: mask, text, state and so on. Windows tells only the handle and the lParam, and parents that check the mask see the wrong thing. Second, DefWindowProc now turns a right-button release into WM_CONTEXTMENU. The tree view already asks for its context menu when the right button goes down. Its release therefore falls through and the menu is asked for a second time. Both should match Windows.

Right now notifyTree fills itemOld and itemNew from describe(), which sets whatever mask describe() produces. deleteItem calls it with the item being deleted as oldItem, so the parent receives every field describe() reports. On Windows the mask for TVN_DELETEITEM is just TVIF_HANDLE | TVIF_PARAM. I could write a separate describer for deletion, but notifyTree is shared by other tree notifications. The smallest honest change is an optional oldMask argument, defaulting to ~0u so other callers stay as they are. It gets ANDed into itemOld.mask after describe(). Because it comes after the POINT parameter, deleteItem has to pass POINT{0, 0} explicitly. I only narrow the mask and leave the field values alone, which is harmless. The test collects itemOld.mask for each deletion in deletedMasks. Deleting props then gives three entries, all TVIF_HANDLE | TVIF_PARAM.

The context menu problem comes from the default window procedure. It now handles WM_RBUTTONUP, and WM_NCRBUTTONUP too, by sending WM_CONTEXTMENU. The tree view handles WM_RBUTTONDOWN through onRightButtonDown, which per the intended comment already asks for the context menu. treeViewProc has no case for WM_RBUTTONUP, so the release probably reaches DefWindowProc and asks again. Returning 0 from a WM_RBUTTONUP case in treeViewProc stops that.

I'm leaving the non-client release alone. Only the client-area release duplicates the press. A tree test that counts one context-menu request per right click would pin this down.